Tests that drive the main window have to patch its dialog behaviour after the window is built. One hook serves the file chooser, another the message sink, and the export commands need a third. The goal is that a test hands the window one set of scripted dialogs at construction. That way no window ever exists that could pop up a real box and make a test wait for a user.

Right now the export fault test builds a MainWindow from the root directory alone. It then makes a RecordingMessageBoxes and attaches it through window.exportCommands().setMessageBoxes. Other fixtures use setFileChooser and setMessageSink. So there are several separate doubles, each fitted after construction. Between building the window and swapping in the doubles, the window still holds its real dialogs. I'm going to use a single Dialogs interface that covers choosing files, messages and notices, and pass it as a MainWindow constructor argument. That is better than adding yet another setter.

In this test I'll declare the test::ScriptedDialogs before the window, so it outlives the window that keeps a pointer to it, and include scripted_dialogs.h. The assertions can keep using the name boxes and its recorded entries, which ScriptedDialogs still provides. The other window tests and WindowFixture have to switch over the same way. RecordingMessageBoxes then goes away. The tests should still confirm that a report or snapshot aimed at a missing directory produces one explanatory box and changes nothing.